The OKATO picker benchmark reports only one figure for the memory taken by the names the picker reads into memory while idle: the peak (VmHWM) over the size before loading. That mixes the transient cost of reading batches with what the names actually keep occupying afterwards. Since the in-memory layout of the entries is being made more compact, the report should also show the memory the names still hold once loading is over, next to the peak. The header comment should also describe what the benchmark measures, including the name and locality searches done from memory.

Right now the benchmark measures `beforeLoad`, pumps events until the picker has read the names in batches of `TFormOKATOPick::kNamesBatch`, and records `listed` as the largest VmHWM minus `beforeLoad` across runs. It prints that as "memory they add (peak)". The peak catches query buffers and temporary strings from the batch reads. It says little about steady-state cost, and steady-state cost is what the new column storage is meant to cut. Storage now holds ASCII and Cyrillic in one byte and keeps only odd entries aside as QStrings. To see whether that pays off, I need the resident size after loading, not just the high-water mark.

So I add a `held` value beside `listed`. Right after the load loop it takes VmRSS minus `beforeLoad`, and across runs it keeps the maximum, the same way `listed` does. The print line then reads "... MiB at the peak, ... MiB held". I take the sample before `searches(nameMem, rareMem, placeMem)` runs, so search temporaries don't inflate it.

A caveat: VmRSS can be lower than the true footprint if pages get trimmed. It can also sit above the data's own size, because the allocator keeps freed memory. This makes it an approximate figure, not an exact byte count. Taking the maximum over runs keeps it conservative, in line with the peak figure. Nothing else in the benchmark needs to change. The header comment gets reworded to mention name and locality searches from the engine and then from memory, and the memory of the names in memory. When I run it, I check that the held figure never exceeds the peak figure, as it shouldn't.